When the compressed-video encoder fails on a group of frames, the failure travels as a free-text Error string inside the per-group output. Callers must remember to check that string, and an empty string means success. Failures should be carried the way the rest of the project reports them, as a result that is either the encoded frames or an error.

Today EncodeGroup returns an Encoded struct with Outputs, Shows and an Error string. On a failed StartGroup, a failed Encode, or an empty frame ("Failed to add Frame. Err: 800440C7") it fills Error and returns the partial struct. Workers park that struct in finished_ next to its Group, and Store has to check the string. A partly filled Outputs list rides along with an error, which is easy to misuse.

I am dropping Error from Encoded and having EncodeGroup return base::Result<Encoded>. The encode lambda returns base::Status, and each failure becomes base::Fail with the same message. I add a private alias, a pair of Group and Result<Encoded>, so the map in finished_ keeps the group paired with its outcome. Store takes the Result, and Work stores it the same way. A separate error field in the map entry would only keep the two-state problem.

Tests should pin down that an empty encoder output still surfaces the 800440C7 message and that a StartGroup error still comes out unchanged.